Anything watching a guarded data file gets a callback before each read, and one before each index-file write. Writes to the data file itself trigger nothing. Callers need to be told just before data is written, so they can act at that moment too.

GuardedDataFile wraps TDataFile and overrides Read and Close. Read lets the ReadHook run before delegating. The hook interface has a required BeforeRead and an optional BeforeWrite, and BeforeWrite is documented as running before a write to the index file. Write on the data file is not overridden, so it goes straight to TDataFile and nothing is notified. I could route data writes through BeforeWrite, but that would change what existing hooks see, because they assume it means the index file.

So I'm adding a separate virtual, BeforeDataWrite, with an empty default body so existing hooks still compile unchanged. GuardedDataFile::Write calls it when hook_ is not null, mirroring how a null hook is handled, then delegates to TDataFile::Write. A test should use a counting hook and check three things: BeforeDataWrite fires before the underlying write, it does not fire on reads, and a null hook still writes normally. I should also check whether any existing hooks ought to override it.